When the game changes level, the old level is not torn down in one place. Its colour tables are loaded and its media records purged before the new level's map is even built. Its scene is never deleted at all. Sounds and music are stopped separately from the world teardown. The old level should end whole and in reverse load order, before anything of the new level is made, identically at a level change and at shutdown.

Today SceneManager::startGameLevel calls LoadLevelColourTables and kr3dPurgeLevelMedia itself, before GlobalProps::updateScene builds the QvLevelMap. updateScene then cleans up sounds, stops the CD music and calls EndLevel, which only destroys projectiles and ends the world. The destructor repeats the music stop. So media records go while the old world still points at them. The new level's colours come in before the old level has ended, and the level's global scene is left alive. I want EndLevel to be the single end of a level, in reverse of its load. It deletes the global scene first, but only when that is not the current (boot) scene, since the boot scene owns the game. Then it does sounds and music, projectiles, WorldLevel::End, and kr3dPurgeLevelMedia last. Colour tables stay out of EndLevel, because earlier materials still reference them. updateScene loads the new colours right after EndLevel and before GameObjs.Init, so master objects get the new level's colours.

Tests must pin this ordering down. The scene-manager test checks that the scene is deleted exactly once, that UnloadLevelFixelem comes before the purge, and that colours come immediately after the purge. The GlobalProps and main-entry expected sequences need the new order. A new test checks that the boot scene survives a level change while a loaded level scene does not.